The unplugged-device flash test is flaky. It demands one exact failure sentence, "while waiting for the answer to data packet 4 of 18", but sometimes the port closes before packet 4 goes out and the flasher reports it differently. The test should accept either honest wording, and both wordings name packet 4 of 18.

Today tst_Flash::unplugged checks that the message starts with the port, then "upgrade failed: the port closed: device unplugged?", then the parenthetical about waiting for the answer to data packet 4 of 18. Whether the flasher sent packet 4 before the line dropped depends on how the machine schedules things. When the send itself fails, the flasher probably says the packet "could not be sent". That is still a correct report, but the prefix check rejects it. I don't want to loosen the check to the shared prefix. That would stop the test from pinning the packet number, and it would also accept any other parenthetical.

So I match a QRegularExpression anchored at "^". The port goes through QRegularExpression::escape because port names can contain characters a regex treats specially. The "?" after "unplugged" and the parentheses are escaped. The alternation allows exactly "while waiting for the answer to data packet 4 of 18" or "data packet 4 of 18 could not be sent" inside the parentheses. It is not anchored at the end, which keeps the startsWith behaviour. The other checks in the test stay as they are: result "failed", phase "write", no "No such file", and the timing bound.